The ext2 inode test file has grown heavy: several tests assert the same facts a second time. Sample-file sizes and block counts duplicate the debugfs comparison, and the extent-node cases are spread over three tests built on the same synthetic inode. Other cases repeat checks of output that is already covered. I want the file trimmed so that each behaviour that matters is asserted once and related cases share a test. It must still pin down indirect-block mapping, extent entries, bad magic, the over-count limit, timestamps, flags and the long-inode placeholder. The suite should stay easy to read and cheap to maintain.

The file checks the inode dumper in two ways. Some tests read real sample images and compare against debugfs output. Others build an inode by hand and check exact text. Over time the two have overlapped. Ext2SampleFileWithIndirectBlock checks the block map of /big.txt and also checks "Size: 58500" and "Blockcount: 118" from the stat output. SamplesAgreeWithDebugfs, though, already walks every sample inode against debugfs for size, links, sector count and the first block range. The size and block-count lines add nothing there, so I drop them. The distinctive part of that test is the "(IND):174" mapping, and I keep it.

Ext4SampleFileWithExtents decodes the real extent header and one entry of /big.txt. ExtentNodeEntries already drives the same code path with a synthetic node and checks entry layout, remaining bytes and a large physical block value. I remove the sample-based version. Its "(0-57):1330-1387" stat check goes with it. I should confirm that the debugfs sweep still reaches the ext4 sample's first range, so that real-extent coverage does not vanish.

The three extent tests all call ExtentInode with different magic or entry counts, so I fold them into one test. A comment above it states the three behaviours. Entries of the in-inode node are listed. A bad magic (0x0AF3) is flagged "Should be F30A" and the walk says "Skipping entries." A count of 0xFFFF is flagged "Should be 4 or less", " 03)" appears, and " 04)" does not. Reusing the `m` variable across the last two cases keeps the test short. The separate "Entries: 1 / Max Entries: 4" check and the extra "Remaining Bytes:" check in the over-count case are implied by the other assertions, so I drop them. The missing " 04)" entry is what shows that nothing past the block area is read.

In TimesFlagsAndHugeBlockCount, the Modified timestamp already exercises date formatting for a far-future value. The zero Last Accessed and the Deleted timestamp set up extra fields only to test the same formatter, so I drop those writes and their assertions. The blocks line with the high 16 bits and the flags line with unnamed bits left out remain. Those are the parts unique to this test.

ModeNamesTypeSetIdAndAccess and CountWalksTheTable go entirely. Mode naming, set-id bits and access strings are probably exercised through the sample sweep and the symbolic-link test. I should check that before relying on it, because the unknown-type 0xF000 case is the one most at risk of losing coverage. The count walk over ext2-inodes.bin also needs a look. LongInodeIsAPlaceholder already dumps two records with numbered headers, which shows count handling and stepping by 0x80. Its single-record, unnumbered case is a minor variant, so I drop it as well. The negative-count check has no other home here. I accept that, and I note it.

The sibling superblock, directory and ISO tests get the same treatment. None of the dumper code changes, so every remaining assertion must still pass unchanged. Once trimmed, the file should still pin down several things. It should check the indirect block in the ext2 map and exact extent entry text, including a physical block above 32 bits. It should check the bad-magic skip, the four-entry cap, the huge block count, named flags and the placeholder text for long inodes.